The self-extractor starts up with its own hand-made code, separate from the project's other programs. It picks between terminal and window, creates the application object, parses arguments and installs dialogs by itself. Because of that it behaves differently. `--dir` works only as a separate word, not as `--dir=path`. An unknown option is silently ignored. Nothing reports how the program started when I am chasing a problem. I want the self-extractor to start, parse options, show help and choose terminal or window the same way the other tools do, and to log its startup through its own debug category.

Right now `main` runs `consoleWanted`. That returns true if the build has no window support, if `--console` appears anywhere in argv, or if `ksv::windowSystemAvailable()` says there is no display. `main` then builds either a `QApplication` or a `QCoreApplication` behind a `unique_ptr`. After that it walks `QCoreApplication::arguments()` by hand. `--help` or `-h` prints `SfxTexts::usage()` and returns 0. `--dir` followed by a word sets the folder. Anything else passes without comment, so a mistyped option or `--dir=/tmp/x` is simply dropped. Finally it installs `ConsoleDialogs` when stdin is a tty and dialogs are not scripted, or it calls `installDefaultDialogsForGui()` for the window case.

Every other program in the project has to make the same decisions. Keeping a private copy here is why the self-extractor's option handling has drifted from theirs. Instead I build a `ksv::ProgramStart` with the usage text and a single valued option, `dir`, and let it start the program. In the window build I pass `ksv::windowSupport()` to `start()`, and the build without a window calls `start()` with no support object. `start()` returns an optional exit code when the program is already done, for help or a bad argument, and `main` returns it. Otherwise I read `console()` and `arguments().value("dir")` from it. The third constructor argument, 0, probably limits the positional arguments, which the self-extractor does not take; I still need to check what it means exactly.

This lets me delete the includes the old code needed: `ConsoleDialogs.h`, `QtDialogs.h`, `QApplication`, `QTextStream`, `unistd.h` and the C headers. One detail has to be handled. In the build without a window, `console` is used outside the `KSV_SFX_WINDOW` block further down only in the startup debug line, and the non-window branch still gets a `Q_UNUSED(console)`. I also add a `qCDebug(ksv::lcSfx)` line saying whether the program runs in the terminal or with a window, which matches the logging going into `SfxExtractor`. I have to confirm that `SfxLog.h` declares that category and that `ProgramStart` keeps honouring `--console`, the tty check and scripted dialogs the way the removed code did.

Tests should pin down these cases:
- `--dir path` and `--dir=path` both set the folder, and the last one wins if it is given twice.
- `--help` and `-h` print the usage and exit with 0 without touching the archive.
- An unknown option is reported and ends the program instead of being ignored.
- `--console`, or the lack of a display, keeps a window build in the terminal.